When two sinks are pointed at the same output file, both open it and write at once. Their lines overwrite and cut into each other, which corrupts the log. Opening an output file that another sink already writes to should fail with a clear reason, so the file stays intact.

Output::open_owned opens the path and fstats the descriptor. It rejects anything that is not a regular file, closing fd and setting *why. After that it goes on to use the file, and nothing stops a second Output, in this process or another, from opening the same path and writing into it too. I want the second open to fail up front. An advisory exclusive lock taken on the descriptor right after the regular-file check is the simplest way to do that. I use flock with LOCK_NB so the open never hangs waiting on another writer. The lock is released when fd is closed, so I don't need separate unlock bookkeeping.

If the lock fails with EWOULDBLOCK, *why should say that another sink writes it. Any other errno gets strerror. Either way fd must be closed, the same as on the stat failure path. I also need the sys/file.h include. Flock is advisory, so it only guards against writers that also take it. A test should open the same path twice and check that the second open returns false with that reason. It should also check that closing the first sink lets a new open succeed.